The test helper that simulates a lost SSH connection doesn't reliably bring the sshfs mount down. It kills only the server's direct children. The session processes forked below them keep the socket open and go on serving the share for a while. sshfs can also open a fresh connection to the still-running listener while it is being checked, which keeps the share alive. Dropping the connection should leave the mount point bare every time, so that tests of a lost connection are deterministic.

Today `dropConnection` walks `/proc`, reads each `stat` line, and takes the ppid from the text after the closing parenthesis of the command name. It SIGKILLs every process whose parent is `m_sshd`, then polls `mounted()` up to 1000 times with a 10ms sleep. That reaches only the per-connection monitors. The session process a monitor forks is a grandchild of the listener. It holds the socket too, so after its monitor dies it keeps serving, and sshfs doesn't see the drop when expected. The listener itself also stays up. Although sshfs is told not to reconnect, it still connects anew for any request that arrives before it has finished ending. The `mounted()` check is one such request, and the server accepts it, so the share stays up.

I could chase one more generation by also matching grandchildren. But depth is a detail of the server, so I'll build a pid-to-ppid map from `/proc` in one pass. A small lambda walks up from each pid until it hits `m_sshd` or a pid of 1 or below, and I kill every process it finds under the listener. The walk ends because `QMap::value` returns 0 for an unknown pid. Processes that exit mid-scan just drop out.

After that I kill `m_sshd` itself and `waitpid` it so no zombie is left. I set `m_sshd = -1` so that later teardown, and the early `m_sshd <= 0` return, don't signal a reused pid; the cleanup path probably needs a look to confirm it tolerates this. The header comment should now say the whole server is killed. A test should pin down that the mount point is bare once this returns true, with no stray processes left under the old listener.